The frame-path benchmarks repeat themselves. The 16-bit and 32-bit memcpy baselines are two near-identical functions, and so are the headless and SDL present benchmarks. Because of that they have drifted: only the SDL present turns sound off. The comments also say the SDL present runs on the offscreen video driver, but main selects the dummy one. I want one body for each pair, so that the variants cannot diverge again. The benchmark names must stay exactly as they are, because the ratio reporter and anyone comparing runs read them. The comments should describe what actually runs.

Right now BM_MemcpyFrame copies a 16-bit frame built by Frame() and reports kPixels * 2 bytes. BM_MemcpyFrame32, registered further down after BM_Convert, copies a uint32_t buffer filled with 0xFF123456u and reports kPixels * 4. Apart from the pixel type they are the same loop. BM_PresentHeadless and BM_PresentSdl are also near copies. Both build a plat::Config with passRate 0, call plat::Init, skip with the error on failure, create an 800×600 main window, call plat::Present in the loop and shut down. They differ in config.headless, and in that only the SDL one sets config.sound = false. That is the drift I want to remove. The comment on BM_PresentSdl also names the offscreen driver, while main sets SDL_VIDEODRIVER to "dummy". So the comment is simply wrong.

For the memcpy pair I'll use a function template on the pixel type. The byte count then comes from sizeof(Pixel) and can't fall out of step with the copy. I cast sizeof to int64_t so the product with iterations() stays in 64-bit signed arithmetic like the rest of the expression. I'll register both instantiations with ->Name("BM_MemcpyFrame") and ->Name("BM_MemcpyFrame32"). The reporter probably pairs results by name, and people compare across runs, so the printed names must not change to the template spelling. One side effect: the 16-bit input is no longer Frame() but a constant, 0xFF123456u truncated to 16 bits. For a memcpy the contents don't matter, only the size, so the baseline is unchanged in meaning. The other effect is that MemcpyFrame32 now registers right after MemcpyFrame and before BM_Convert, so the console order shifts. The names stay stable, which is what matters.

For the present pair, a helper taking a bool headless is the obvious shape. I considered a template or benchmark arguments, but a range argument would put "/1" into the name, and the names must stay. So I keep two thin named wrappers, BM_PresentHeadless and BM_PresentSdl, that call the helper with true and false, and register them in the same order as before. The shared body is the SDL one, so the headless variant now also runs with sound off. That is deliberate: the headless back end shouldn't be paying for audio setup in a frame benchmark, and both variants should measure the same thing. The helper keeps the SkipWithError path, so a failed Init still reports instead of crashing.

The comments need rewriting to match. One comment above the helper covers both back ends: headless is the conversion and keeping the frame, and SDL is the conversion into the streaming texture, the renderer copy and the present. It should say the SDL path runs on the dummy driver chosen in main, with SDL's software renderer. The comment in main should say dummy as well.

Nothing outside this file needs changing for this, as far as I can tell. I should still check that nothing else filters or groups on registration order rather than on names.

For verification, I'll run the binary and confirm all six benchmark names appear unchanged. The two memcpy rows should still report bytes processed in a 1:2 ratio per iteration. Both present benchmarks should run without a display and without skipping. Their throughput should be in line with earlier runs, except that headless may shift slightly now that sound is off.